The program's SQL texts are written for SQLite only, so they cannot run against a shared PostgreSQL server. Several stations need to work on one server database, which means every text needs a server form. That form has to keep case-insensitive matching and ordering working the same way users already see them.

Today the dialect header offers Translate, TranslateDates and a quoting function. Those rewrite the program's texts for the SQLite engine, for example dates, years and the ordering collation. PostgreSQL does not accept several of the forms that pass through today: bracketed names like "[name]", group_concat, DatePart with a quoted interval, and "like", which matches case-sensitively there. Since the connection is gaining a server mode, its Translate must send each text through a server variant. I build that variant on top of the existing Translate rather than next to it, so the date and year rewrites stay in one place.

The server variant needs two settings: the collation to order by (empty means the server's default) and whether the server has ICU. When it has ICU, "x like y" lower-cases both sides; without ICU it falls back to "ilike". I group these into one small struct so more settings can join later. Quoted literals get masked during the rewrites, so that none of them reaches into a string.

Tests should pin down:
- each DatePart interval, including "w" (day of week plus one);
- an unknown interval, which should throw;
- the group_concat separator form;
- brackets and a DatePart-like text inside quotes, which must be left alone.